When the keyring refuses a change, saving or clearing a session can leave "user_id" describing one session while the stored login key belongs to another. Start-up then treats the user as signed in with mismatched credentials. A failed save or clear should leave the previous session intact.

Right now saveSession sets "user_id" in the preferences before awaiting SecureEntry::write of the login key, and clearSession removes "user_id" before removing the key. So if the secure write fails during a second sign-in, the new user's id sits next to the old user's key. isSignedIn checks both that the login key is present and that "user_id" exists, so it would report signed in with a mismatched pair. I'll reorder both paths so the login key is written first and removed first. A refusing keyring then aborts before "user_id" is touched. A failed save keeps the old id and key, and a failed clear keeps both. The error still propagates, and I'll note that in the class comment.

The key names are spelled out separately in the session code and in isSignedIn. I'll move them into a shared SessionKeys namespace in the header so both use the same strings. The test should save user 1 with one key and then make secure changes fail. A save for user 2 should fail, and the stored session should still read user 1 with the first key. A failing clear should leave the same pair. Once failures are turned off, a clear should empty both.